Players want to review a finished or running game move by move. Today the game keeps nothing about how each turn went: which dice were rerolled, what came up, or what was claimed and scored. Without that history, no review can be offered.

Right now the Game class holds the live GameState and the MainDisplay. Once a turn ends, its rolls, marks and claim are gone, because nothing in the class keeps them. I want Game to own a record of every move, alongside state_ and display_, with a const accessor Moves() that the review reads. I'm not putting it inside GameState. That struct mirrors the live board, and a history that only grows doesn't belong there. The record stays a plain member, so Game stays assignable when a fresh game replaces it in place.

Several other places have to feed it. StartGame clears it. The first roll begins a turn, with the seat, hole, par, target and the categories already claimed, and then logs a roll of all five dice. Later rolls log the dice that were marked. AcceptDice logs the accept. ClaimCategory logs whether the hand was made and the hole score, and that has to come after ScoreHole. The wording the Hint already uses for captions, die lists and signed numbers should move into a shared helper so the review reads the same way. Tests should pin down the mark bit masks, the par guard for a hole out of range, and the clearing on a new game.